Next to a mixture's critical point, the flashes sometimes keep a feed as one stable phase when it should split, so states inside the narrow two-phase band come back single-phase. The single-phase acceptance should turn down such states near the critical point, and it should do so the same way in every flash.

In this file, a state that failed its trial is still accepted if mix::single_phase_stable(T, D, z) holds, or if the (T, P) value lookup gives a single phase at matching density. Near the critical point that stability test can pass for a feed that really splits, because the band between bubble and dew is narrow. The other flashes (the h–s mixture path, the P–D flash, the temperature flash) all make the same single_phase_stable call. The P–D flash's own helper has no !mix::split_near_critical_point(T, D, z) check yet. So I will move to a single shared predicate, mix::single_phase_kept, declared in a new critsingle header, and call it everywhere instead of patching each caller.

Here it is only a swap of the predicate plus the include. The tp_value_is fallback stays as it is, so a state confirmed by the (T, P) flash at a density within 1e-7 is still accepted. A test should cover a state just inside a near-critical band. It should check that the state is no longer kept whole, while an ordinary stable single-phase state still passes.